The ASCII fast paths in `str_from_utf8` are hot, and they pay for a check they never need. After `PyUnicode_New(size, 127)` returns a compact ASCII string, each path finds the character buffer through `PyUnicode_1BYTE_DATA`. That macro tests the compact and ASCII flags at run time before it works out the address, yet in these paths the answer is always the same. I want these paths to reach the buffer with no run-time flag tests. The strings they produce must stay exactly the same, and the change matters because this function sits on a hot conversion path.

`str_from_utf8` has three places where it builds a pure-ASCII str with `PyUnicode_New(size, 127)` and copies bytes into it. The first is the `ShortText` path, which checks with `pieces.ascii()` and then stores through `pieces.store`. The second is the path that loads four 8-byte words, ORs them together and masks with `0x8080'8080'8080'8080u`, then copies two overlapping 16-byte halves. The third is the general path after `utf8::is_ascii`. All three get the destination from `PyUnicode_1BYTE_DATA(str)`. That macro works for any kind of str, so it branches on whether the object is compact and whether it is ASCII. With maxchar 127 the answer is known in advance: the object is a compact ASCII str, and its characters start right after the `PyASCIIObject` header.

I plan to add a small always-inline helper in an anonymous namespace. It returns `reinterpret_cast<PyASCIIObject*>(str) + 1` as a `char*`, and all three call sites will use it. One helper is better than three copies of the cast, because the layout assumption then lives in one place with a comment saying why it holds: the object was just made with maxchar 127. I would not reach for a different CPython accessor, since the point is to skip the flag tests entirely. This only holds for objects straight out of `PyUnicode_New(n, 127)`, and the comment needs to say so. The null checks stay where they are, and the non-ASCII path through `PyUnicode_DecodeUTF8` does not change. The `size == 0` case still goes to the decoder, so the helper never runs on the empty string.

Tests should pin down that the output does not change. That means ASCII inputs at `ShortText::min_size` and `ShortText::max_size`, and at the lengths where the 16-byte overlapping copy begins and ends. Each result must compare equal to a decoded reference, be marked ASCII and end in a NUL. Non-ASCII inputs must still decode correctly.